The documents folder lookup shells out to the xdg-user-dir tool, waiting up to three seconds for it, and falls back to <home>/Documents when the tool is missing or fails. On machines without xdg-user-dir, a configured documents folder such as a localized "Dokumente" is ignored. The lookup should honour the user's XDG_DOCUMENTS_DIR setting whether or not the tool is installed, and it should not start a process to do so. The tests should cover the setting fully instead of skipping when the tool is absent.

Right now DocumentsFolder runs "xdg-user-dir DOCUMENTS" through QProcess. It waits up to 3000 ms and kills the process if it is still running. It accepts the answer only when the answer is non-empty, absolute and not the home folder. Otherwise it creates and returns <home>/Documents. The real source of truth is the user-dirs.dirs file under XDG_CONFIG_HOME, or ~/.config when that variable is unset. The tool only reads that file. So the result depends on an optional external binary, and the current test has to GTEST_SKIP the interesting part when the binary is absent.

I'll read the file directly instead. I take the first line that starts with XDG_DOCUMENTS_DIR=. If the value is wrapped in double quotes I strip them, and I expand a leading $HOME to the home path. The value is accepted only if it is absolute and its cleaned form differs from the cleaned home path, which mirrors the tool's "home means not set" convention. A relative value or "$HOME/" falls back to <home>/Documents. Whatever is chosen gets created with mkpath. I won't handle general shell escapes or other variables: the file format only allows "$HOME/..." or absolute paths, and that keeps the parser small. Dropping QProcess also removes the <QProcess> include. The header comment needs to say the folder now comes from XDG_DOCUMENTS_DIR rather than from the tool's output.

The test should no longer skip. It should loop over user-dirs.dirs contents: an empty file, a plain $HOME entry, a comment plus an unrelated key before a path containing a space, "$HOME/" alone, and a relative value. For each one it checks the returned path and that the folder exists as a directory. A separate case sets XDG_CONFIG_HOME to another directory holding an absolute path, then unsets the variable again so later tests aren't affected.